The camera stats overlay words its health line the same way whether this remote takes the camera's captures or only watches, as a deck does. A watching remote should not see captures described as its own files to send. The line should follow this remote's role.

Today FeedStats is built from a feed and a parent alone. updateHealth passes the status and audio level to HealthLine::setValues, which builds items through healthItems. Nothing along that path knows whether this remote takes captures, so the pending-transfer wording can only assume one role. The controller already knows this through takesCaptures(). I add that flag to the FeedStats constructor as a required argument, with no default, so every caller has to decide. I store it in a member, takesCaptures_, defaulting to true, and pass it through setValues into healthItems. I prefer this to letting FeedStats reach the controller itself, because the widget only holds a feed and should stay that way.

Both places that build FeedStats change: FeedTile and MonitorScreen::makeFeedStats. Each passes controller_->takesCaptures(). HealthLine's header and healthItems change their signatures to match. A test should check that the health items differ between the taking role and the deck role for a status with pending transfers. It should also check that the wording for the taking role stays as it is today.